The course design form does too much. Besides the lake, the flights and the race information, it owns every part of the course list: the start and finish gate edits, the ten mark choosers with their direction labels, the "through" gate choosers, and the draw-course button with its "add mid points" box. It also holds the layout, the "flat" published look and the bookkeeping that keeps these in step with the model. The course list should become one self-contained part that the form places and talks to, so each is easier to follow and change. Behaviour and appearance must stay the same.

Today TCourseDesign carries pnlCourseList and all its children as members: LEStartFrom, LEStartMid, LEStartTo, the three finish edits, the LUMk and advDir arrays sized ListEntries + 1 and used from 1 to 10, pnlCourseGate with LUThruFrom and LUThruTo, and pnlCourseBottom with btnDrawListCourse and cboxAddMidPoints. It also has the builders buildCourseStart, buildCourseEntries, buildThruPanel and buildCourseBottom, plus layOutCourseList(withThru), flatCombos, thruPanelEvent and the syncing_ guard. The layout constants (ListLeft, ListSlotTop, ListCaptionWidth, the gate edit geometry) and the FlatCombo style sheet live in the form's source. When the mode changes, the form enables btnDrawListCourse and repaints the panel in light grey for create mode or darker grey otherwise.

I will gather all of this into one class that the form holds as a single member, CourseList. I keep the object name "pnlCourseList" because other code probably looks it up by that name. The mode handler then only calls its ShowMode(create), just as it already does for AdvancedTools. The panel's left edge becomes a public constant, since AdvancedTools is placed just left of the list at that edge minus 2. I considered only moving the builders into another source file, but that would leave the widget pointers and the syncing_ guard shared with the form, which is the tangle I want gone. The guard and the flat-combo handling belong with the widgets they guard.

The form still keeps buildCourseList, syncMarks, syncCourseList and syncGates. These should now hand off to the panel rather than touch widgets directly. I still need to check where each model signal connects. The form's event filter loses thruPanelEvent, so the through-gate handling has to move into the panel. tapCommand still resolves taps on start and finish parts, so I must check whether it finds them by name or through pointers that are now gone.

A test should check that ShowMode(true) enables the draw button and gives the light background, and that ShowMode(false) disables it and gives the darker one. It should check that the panel sits at the same position as before, and that filling the list from the model does not write back into the model.